SoPerfGraph's drawValue is meant to be overridden, but a subclass written the usual way, with SO_NODE_HEADER, SO_NODE_SOURCE, SO_NODE_INIT_CLASS and SO_NODE_CONSTRUCTOR and SoPerfGraph as the parent, does not pick up the parent's fields. It ends up with an empty field description, so its nine fields are neither listed nor written to a file. A subclass should inherit the full field description with the same defaults as a plain SoPerfGraph. The node's fields and file format should also be documented where the class is implemented.

SoPerfGraph builds its own type plumbing. It keeps a static classTypeId, a static fieldData and a static parentFieldData pointer-to-pointer. It has hand-written createInstance, getClassTypeId, getTypeId and getFieldData, plus private helpers addToFieldData and setEnumType. That is enough for the node on its own, and the existing test checks that SoType::fromName("SoPerfGraph") resolves and that the nine fields come out in order with their defaults. A subclass written with the standard macros, though, expects its parent to expose what SO_NODE_HEADER declares. That is probably the field-data pointer accessor that SO_NODE_INIT_CLASS uses to link the child's field data to the parent's. The hand-rolled class does not line up with that, so the subclass's description does not chain to ours and starts empty.

I could add the one missing accessor by hand, but that keeps a parallel implementation of the macros that has to track whatever else they declare. The cleaner route is to use SO_NODE_HEADER in the class and SO_NODE_SOURCE in the .cpp. Then the hand-written statics, type accessors, getFieldData override and the two private helpers can go, and the constructor and initClass use the matching macros. The enums stay public with the same values, so HorAlignment::RIGHT and the rest are unchanged for callers. The header needs SoSubNode.h in place of SoType.h and the SoFieldData forward declaration. While I am in the .cpp, I will add doc comments for the class and each field, giving the defaults that the test already pins.

The test declares a subclass at file scope using exactly the library macros, with SoPerfGraph as the parent. It calls its initClass after SoPerfGraph is registered, creates one, refs it, and checks that its fieldTexts equal the same defaults vector as a fresh SoPerfGraph. Then it unrefs it. I will factor that vector out so both comparisons share it. One thing to watch is that the subclass's initClass is called only once per process. If other tests call it too, a second registration may complain, so this probably needs a look.